The session window's command wait spins the processor at full speed while idle, waiting for a command from the remote side. If the window is closed without Esc being seen held (a quick tap, a close request), the loop keeps running with no window behind it. Esc pressed in another program can also stop a transfer. The wait should sleep while nothing happens. It should stop cleanly when the window ends. It should react only to Esc pressed while the session window is in front.

Today WAITCOMMAND busy-waits: each pass tests EscHeld, calls GETCHAR, and calls SysRefresh, then loops straight back with no pause. That burns a core for as long as the session sits idle. KESTREL only notices the user leaving through EscHeld. A tap of Esc the window framework handles itself, or a close request, can end the dialog without Esc ever being seen down, and the loop keeps serving into a dead window. The key state is also global, so Esc held in any other application counts. I'm adding WaitForMessages to the MessagePump interface. When the received buffer is empty, the wait blocks until a message for the thread arrives or the timeout runs out, so serial notifications and keys still wake it. The existing Sleep pumps nothing, so it cannot serve here.

I'm adding WindowEnded to LogView so the wait and KESTREL can both stop on it. A ForegroundEsc wrapper over KeyState ignores Esc unless the session window is in front. Every LogView and MessagePump implementation has to grow these members, including the fakes and the simulated lines. Tests should pin down several things. The loop must end when the window ends at some refresh. The end byte must not be sent twice. Waits must happen only when idle, and no single wait may exceed the idle bound.